The Windows-1251 conversion helpers sit inside the platform layer, yet they are pure text code that several non-platform components and tests depend on. Move them into a module of their own so that callers can use them without pulling in the platform layer. Every caller must keep working and behave as before.

The code-page helpers (Utf8ToCp1251, Cp1251ToUtf8) currently live in platform/code_page.h under kvr::platform. This test support file includes that header and calls platform::Utf8ToCp1251 to write cnf.ini in Windows-1251. Once the helpers move to codepage/code_page.h and the kvr::codepage namespace, this file has to follow: switch the include and qualify the call as codepage::Utf8ToCp1251. I place the new include first, in alphabetical order ahead of export_harness.h. The file still needs platform/file_system.h for WriteWholeFile, so that include stays. I rename rather than add a forwarding alias, since an alias would leave two spellings in use.

Every other caller needs the same edit. That covers the bench, the Firebird fixture, the export fixture, the export creator test, the HostText test helper and the platform code in Word. The code-page unit test moves with the helpers. A test should pin down invalid UTF-8 input: one '?' per bad sequence, and the text after it kept.